Rendering nested panels leaks and loops. A grandchild is cut only to its parent's full rectangle, so it can draw where its grandparent hides the parent. A face placed in its own pane is drawn repeatedly, and destroying it may never finish. Each face should stay inside what its ancestors show, be drawn once, and be destroyable.

Today, as I read it, the renderer clips each child to its immediate parent's rectangle and nothing more. A one-level case already works: a child is cut to its parent's visible area. One level deeper, the bound is wrong. If the panel `o` is only 3 wide and holds a wider panel `q`, then `q`'s child `g` lands at a column `o` does not show, yet it is still drawn. I want to carry the visible rectangle down the recursion and intersect it with each face's own rectangle, instead of recomputing the bound from the parent alone. Then `g` falls wholly outside and leaves the dots untouched, while `o` and `q` still paint spaces over the columns `o` shows.

The second problem is that a pane can contain its own face. Walking panes naively then recurses without end, both when drawing and, probably, in `gui/destroy-view`. I will skip any face already on the current path, so `p` draws once as "p   ".

The tests need to pin down the three-level grid and the self-pane output. They also need to check that destroying `p` leaves exactly one live widget, presumably the window.